The keyboard has no room for G-key records, nor for the texts behind launch-program and text-block assignments. So whenever a profile is read back from the keyboard, those parts come back empty. This happens when the keyboard arrives, in the automatic backup, and in the command-line backup. The user loses G-key setups and typed texts they only ever set in the program.

A download should take those parts from the program's working copy instead. The exception is a key where the keyboard now holds something different from what the working copy would have sent. That key must not be overwritten with stale data.

Today `decodeKeyMap` rebuilds a profile image only from what the keyboard reports. It walks the key-map slots against the defaults and decodes each entry. Anything the wire format cannot carry comes out empty or default. That covers the G-key records, the records of areas beyond `kProfileCount`, and the strings attached to text-carrying kinds. The working copy already holds all of this, so I want a step that merges it back into the downloaded image. It should take the kept image, the downloaded one, and the default key map.

The hard part is deciding when the keyboard's answer wins. For records that have a slot in an on-board profile, the keyboard is authoritative, except that it cannot hold text. So I only carry over such a record when `model::carriesText(kept->kind)` holds and the downloaded record equals what decoding the kept record's own encoding would produce. That last check is done by `decodedEncoding`. It encodes the kept record and returns a default assignment if the encoding matches the slot's default entry, or if there is no encoding. Otherwise it returns a Disabled record filled in by `decodeEntry`, which mirrors how `decodeKeyMap` treats it. Comparing kinds alone would miss a key that was changed elsewhere to a different text-block target. Comparing against the real decode catches exactly "the keyboard holds something else".

To find each record's slot, I map each default slot's `WireKey` through `keyIdOfWireKey` and `model::rowOf`, and skip `NoKey` and rows past `kRecordsPerArea`. Records with no slot, and every record outside the profile areas, are carried over unconditionally. PlayMacro values need renumbering to the macro's position + 1 in the macro list, falling back to the id itself. Text is set only when the kind carries text and the kept slot is non-empty; otherwise the slot is released so no orphan string lingers.

The app's sync flows and the CLI backup probably need to call this with the working copy, and do nothing when there is no working copy. The tests should pin down several cases:
- a G-key Function record and a bank-B PlayMacro survive a download;
- text-block and launch-program texts survive;
- a key changed on the keyboard keeps the keyboard's value and loses its old text;
- a CLI backup keeps working-copy G-keys but has nothing to add without a working copy.